The sieve's heap use does not scale with the bound it is asked for. A call such as `Sito_Eratostenesa(30)` reads one word of flags, yet it seems to build far more: the pattern's whole period (about 119 KiB), its full tables (28 KiB) and a collecting buffer sized for the largest bound (64 KiB). For short runs that is most of the work. Small bounds should take from the heap only what they read. Large, multi-segment bounds should not rebuild the pattern for every segment. A test should hold both properties so they cannot quietly regress.

From what I can tell, the sieve prepares state sized for its worst case no matter the bound. That means the full period of the wheel pattern, whole lookup tables and a buffer sized for the largest bound. Across segments it probably also rebuilds the pattern for each one, at about 147 KiB per segment. Some of this is built once and then reused, so the cost falls on the first call of a process. That is exactly what a short run pays. The fix in the sieve builds only the part a bound reads, and builds the whole pattern once, on the first bound that needs it. The sieve code still needs a look on both counts.

To pin this down I want to measure allocations, not time. Timings are noisy, and exposing the sieve's internals would tie the test to its layout. Counting through a replaced global operator new in a separate translation unit, linked into this test program, gives bytes and counts around one call. That build wiring has to be added alongside the test. I keep the limits loose rather than exact. At bound 30 the comments record about 3.1 KB in 25 allocations today, and I allow up to 8192 bytes and 64 allocations. That is far below any whole table, but it does not break on small changes.

The awkward edge is the one-time state. The small-bound check only means something if it is the sieve's first call in the process. Under ctest each test runs in its own process, but running the binary alone runs everything together. So the test looks through every test's result for a nonzero start timestamp other than its own. If it finds one, it skips with a message rather than failing. This relies on tests being registered so that ctest runs them one at a time, which probably needs checking.

For the large case I call `Sito_Eratostenesa(3000000)` twice and measure only the second call, so the pattern is already built. I also check that the list is not empty, so the measurement covers a real result. The allowance is the list itself, 216816 primes at four bytes each, plus 256 KiB for one segment (128 KiB), a collecting buffer (64 KiB) and slack. That limit fails if the pattern is rebuilt per segment.